Test programs currently run against the real user environment. Anything written before a test redirects its paths, such as a log line or a settings file, can land among the user's own data, config, cache or state folders. Recordings can land in $HOME/Videos. Whatever the user keeps there can also change how a test behaves. Each test program should instead run with data, settings, cache, state and videos folders of its own, cleaned up when it exits. Installed models in the user's data folder must still be found. Death-test children should not leave stray folders behind.

Today a test main builds its QGuiApplication or QApplication straight away, so Qt reads XDG_DATA_HOME, XDG_CONFIG_HOME and the rest from the user's real environment. The existing IsolatedPaths helper points the recordings root, application support and user defaults into a temporary folder, but only for the life of the object. Anything written before one is constructed, or outside it, goes to the user's folders. That includes early logging, settings written during startup, and Qt's own cache. Recordings follow the XDG videos directory, which defaults to $HOME/Videos.

I want a call made first thing in every test main, before Qt touches the environment. It makes a fresh folder with mkdtemp under the temp directory, creates data, config, cache, state and videos subfolders, and sets the four XDG variables to point at them. The videos folder has no environment variable, so I write a user-dirs.dirs into the new config folder that sets XDG_VIDEOS_DIR. I do this per process rather than inside IsolatedPaths because the problem is precisely the time before and between those scoped objects.

Models are installed under the user's data folder, and overriding XDG_DATA_HOME would hide them. So I compute the old data home, from XDG_DATA_HOME or from $HOME/.local/share, and put it first in XDG_DATA_DIRS. That list is searched for reading only, so nothing is written back there. If XDG_DATA_DIRS is unset I use the standard /usr/local/share:/usr/share default.

Death tests complicate cleanup. A forked child that exits runs atexit handlers, and it must not delete the folder the parent is still using. So I record the owning pid and remove only when getpid() matches. Death tests can also re-exec the test binary, and a child started that way would make its own folder and possibly leave it behind when it dies. So I export the root in QEV_TEST_OWN_FOLDERS. A process that finds that variable pointing at an existing directory adopts it without registering removal, and the parent cleans up.

The root is a heap pointer that is never freed, so it outlives static destructors that might still write there. If mkdtemp or create_directories fails, I print to stderr and exit(1). Carrying on would silently put test files among the user's. A second call returns early. I also expose ownUserFolders() so tests can locate the root; it returns an empty path before setup.

Tests should pin down several things. After the call the XDG variables point under ownUserFolders(). The videos location Qt reports lies inside it. A model in the original data home is still found. The folder is gone after a normal exit, and it survives a death-test child. Every test main still needs the call added, and I should check each one.